Printing a sheet on paper or in the print preview can split it across pages differently from the exported PDF: the printer only gets A4 and an orientation, while the PDF also gets the sheet's margins. Paper, preview and PDF should all use the same page, so their page breaks match.

Right now bestOrientation only returns portrait or landscape. It picks landscape when sheetWidth exceeds the paint width of an upright A4 page with kMarginMillimetres margins, measured at kScreenDpi. sheetPdf then builds its own QPageLayout with A4, that orientation and those margins. preparePrinter, however, sets only the page size and the orientation, so the printer and preview keep whatever margins the printer has by default. printSheet takes the page height from the device's paint area, so different margins probably mean different page breaks.

I will make the header offer one function that returns the whole QPageLayout, with A4, the chosen orientation and the margins in millimetres. sheetPdf and preparePrinter can then both use it through setPageLayout. I could instead copy the margins into preparePrinter, but that keeps two places that can drift apart again. The orientation rule stays the same and is still measured against the upright page. A test should check that the layout is A4 with kMarginMillimetres on every side. It should be landscape for a grid wider than the upright paint width and portrait otherwise, and a prepared printer should end up with that same layout.